The CLI has no way to check the data tables (TWC.txt, Ferrite.txt, Hall.txt) in the program directory against what the core design searches assume. A bad or edited table just produces odd designs with no explanation. I want a `check-tables` command. It should take `--program-dir` and `--json` and report each breach with its file, row, field, the problem and its effect on designs. Exit status should tell a clean run, breaches found, and an unopenable table apart.

Right now runCli dispatches only "design", "template" and "report". Anything else gets the "unknown command" usage path, and helpText lists only those three plus --help. The program directory is worked out by a programDir(args, env) helper inside the anonymous namespace, so only this file can use it. The new command's implementation probably belongs in its own unit, cli/check_tables_command, next to report_command. That keeps this dispatcher thin. The cost is that the new unit has to resolve --program-dir exactly as design and report do. I don't want to copy that resolution logic. So I'll expose a programDirOption wrapper outside the namespace that forwards to programDir, and declare it in a header the new file can include. Moving programDir itself out would narrow what the namespace hides for no gain.

The rest here is wiring. I'll include the new header and add a dispatch line for "check-tables" calling runCheckTables(rest, env). In the help text I'll add a usage line and a description. That description covers the three tables, the one-per-line finding format, the JSON object with "ok" and the findings, and exit codes 0, 1 and 2. The option parsing, finding format and exit codes live in the new file. Tests should pin down that check-tables is dispatched and not reported as unknown, that it uses the same --program-dir resolution as design, and that the help text mentions it. They should also check all three exit statuses and the JSON shape.